Text drawing calls take a run of positional numbers: size, colour, a fractional alignment (0, 0.5, 1) and a numeric font weight (400, 600, 700). Calls such as drawMonthFiguresPanel's are hard to read and easy to get in the wrong order. Every call site, this panel included, should state size, colour, alignment and face by name, with regular left-aligned text as the default.

In the month figures panel the month/year heading is drawn at size 13 with alignment 0.5 and weight 600. Each figure row draws its label at size 12, left-aligned, weight 400, and its money value at size 12.5, right-aligned (1), weight 500. The meaning of "0.5, 600" or "1, 500" cannot be read from the call. A misplaced argument still compiles because every one of them is a plain number. The project-wide move is to one options struct with designated initialisers, enumerated TextAlign values and a TextFace enum in place of raw weights. Elsewhere that struct also absorbs the separate drawTextWith variant as a mono-semibold face.

Here I map 0.5/600 to centre/semibold and 1/500 to right/medium. The label keeps only size and colour, because left alignment and the regular face should be the defaults. That is the edge case to confirm: the defaults must equal the old 0/400, or labels would change appearance without anyone noticing. A rendering or snapshot check should show the panel looks pixel-identical before and after.